A few lines in the SQL test file are laid out differently from what the project's formatter produces. One entry in the union-type table wraps its trailing `true` onto a line of its own. The expected column-name list in the computed-columns test breaks at a different place than the formatter would. A `CAST(? AS INTEGER)` query assertion is split across several lines. Other source files have lines that are too long or misaligned in the same way. As a result, running the formatter over the tree produces churn unrelated to any real edit, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The tests in this file are correct as they stand. What is off is the layout of three spots, which are not wrapped the way the formatter's column limit would wrap them. The first is the union-operand table in UnionColumnsComeFromEveryOperand. The row for `SELECT Z ... UNION ALL SELECT ID FROM LIB1.U` puts `true` on a line by itself, while the neighbouring rows of similar length keep everything on one line. The second is the expected vector in ComputedColumnsKeepTheNamesWritten. It breaks before `"((ID + 1))"`, but the formatter would fit that string on the preceding line. The third is in CastIsTheFunctionOfItsType. The EXPECT_EQ around the client-dialect query nests `.rows` on its own line; the formatter prefers to break after `EXPECT_EQ(` and keep the whole Query(...).rows call on one continuation line.

The cause is probably that these lines were written or edited without running the formatter, so its next run would rewrite them. I reflow each spot to exactly what the formatter emits: the table row collapses to one line, the string list re-breaks after `"((ID + 1))"`, and the EXPECT_EQ takes the break-after-open-paren shape. I could loosen the column limit or add formatter-off markers instead, but that would hide the inconsistency rather than settle it. Other files in the project do not all follow the formatter either.

The same pass covers other files with similar drift. One is the `else if` on MarkerTakesLiteral and kNulls in WriteParameterMarker, which exceeds the limit. Another is the one-line `if` that assigns `derived.alias` and `derived.name` in SpecificationTypes. A third is the misaligned continuation of the DescribeResult call in ClientSql::Prepare. All of these are layout-only: the conditions, assignments and arguments keep exactly the same tokens.

Edge cases are limited to keeping every token identical. The string literals in the expected names, such as `"CAST(ID AS CHAR(3))"` and `"MIN(V, 'b')"`, and the numeric widths like `3 + 11` must stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards, which is the real thing this pins down.